The input injection layer can produce clicks and double clicks, but it has no way to send only the second press of a double click, and no way to deliver a mouse wheel turn. A front end that forwards real mouse events needs both, so that wheel scrolling and separately timed double clicks reach windows as on the desktop.

Today InjectDoubleClick does everything in one go. It clicks, then works out the target (the capture window, else MouseTarget for the point), checks the class for CS_DBLCLKS and routes the double-click message or a plain down, then injects the up. A front end that gets separate down and up events from the host can't reuse the middle step. So I'll move that second press into its own InjectMouseDoubleDown and have InjectDoubleClick call click, double down, up. The order and behaviour stay the same.

The wheel goes through KeyTarget, not MouseTarget, because wheel messages go to the focus window. If nothing is targeted, nothing is sent. The delta goes in the high word of wParam as a signed short, and the screen point goes in lParam. Negative values and coordinates need careful casting so the sign survives packing. A test should set focus, send -120 at a point, and check that the first WM_MOUSEWHEEL lands on the focused window with the same delta and coordinates. The header needs the new declarations.